The PostgreSQL connection can still hang with no way out in two situations. The first is a large statement sent to a server that has stopped reading: the send blocks, and neither the reply timeout nor the user's Storno ends it. The second is a reconnect to a server that has stopped answering, which is what the lost-commit check does: it waits out the whole connect timeout and ignores the progress window. Both should end within the same bounds as a wait for an answer, with the same error text, so the program never stays frozen on a dead or stuck server.

Today the connection is opened with PQconnectdb and left in libpq's default blocking mode. All the care sits in awaitAnswer, which loops while PQisBusy. Each pass it polls the socket for POLLIN in slices of 100 ms, adds up the silence against replyTimeoutMs, and asks the wait hook whether to go on. That covers a server that does not answer. It does not cover the send itself. In blocking mode, sending a statement whose text does not fit into the socket buffers waits inside libpq until the server reads it. If the proxy or the server stops reading, that send never returns, and the Storno and the reply timeout are never looked at. reconnect is worse still: it calls PQreset, which blocks for the whole connect timeout and has no hook at all.

The fix is to switch the connection to non-blocking right after connecting, and again after every reset, since a fresh session resets the mode. If PQsetnonblocking fails, I treat it as a failed connect. Sending then returns at once with data possibly left in libpq's buffer, so awaitAnswer must flush. It calls PQflush on every pass. Once PQisBusy is false, it is done. Otherwise it waits for POLLIN, plus POLLOUT while something is still unsent, because the server answers only what it has read. After a wake-up it calls PQconsumeInput only when the socket reported input, a hangup or an error. A wake-up for POLLOUT alone just loops back to the next flush.

The poll-and-count part then serves two callers, so I pull it out as waitSlice. It takes the events, a bound and the running silence count, and hands back the revents. Any readiness resets the silence, so a server that slowly takes in the statement is not given up. Silence up to the bound ends in abandon(NoAnswerText), and a refusal from the hook ends in abandon with "Přerušeno uživatelem". reconnect drives PQresetStart and PQresetPoll through the same slices, bounded by connectTimeoutS * 1000 ms. The loop begins as if writing and stops on PGRES_POLLING_FAILED. This replaces PQreset instead of wrapping it, because PQreset cannot be interrupted.

One edge case: once abandon has shut the connection, whatever fails next (the rest of a pipeline, a rollback) would record libpq's "server closed the connection". The caller should see the actual reason. So recordError(const char*) uses abandonReason whenever one is set. reconnect clears abandonReason before it starts, so an old reason cannot leak into a new attempt, while an abandon during the reconnect itself still comes through.

Besides this file, the header comments for reconnect and awaitAnswer need updating and waitSlice needs declaring. The test proxy also needs a mode where it stops reading the client but still forwards the server. With that, the client's sends fill the buffers for real.

The test should send a statement of tens of megabytes, large enough to fill the socket buffers, through a proxy that has stopped reading. It should run once with a hook that never refuses and once with one that refuses after a few waits. Each run has a shortened reply timeout and connect timeout. Each run should check that exec fails within a few seconds and that the error text is NoAnswerText or the Storno text respectively. Then, with the proxy frozen, reconnect should fail quickly, faster still under Storno, and lastError should carry the same reason.